In a narrow plot window, the status line keeps each part at the width its right edge gives, so a later part, often the measurement readout, is cut off at the window's edge even when the earlier parts have room to spare. Parts should give up their spare width first, and no part should be narrower than its text, so a measurement stays readable as long as the texts fit.

Right now each part gets the width its fixed right edge gives, whatever the window's width, and whatever does not fit is cut off at the right edge. The layout in place() only knows parts_ and rightEdges_. It never looks at how much room a part's text actually needs, so it cannot take width from padded parts to save a later one. I want a part to be as wide as its right edge gives, or as its text where that is wider. When the window is too narrow, the parts should shrink towards their texts before anything is cut.

I'm putting the width calculation in a separate statusPartWidths so it can be tested without a window. I'm also keeping texts_, because a label may not show its text whole, so its current text is not a reliable source for later layouts. The setter probably has to store into texts_ and call place(). To test: a wide window keeps the right-edge widths, a narrow one shrinks parts to their text widths, and only the texts that still do not fit get cut off at the right.